Writing music to a named pipe (FIFO) with a format that must go back and patch what it already wrote breaks the output. Users should get a clear refusal up front, naming the output formats a FIFO can take, rather than a broken or stalled write.

Today each OutputFormatRecord says which container, codec, tag, bit depth and encoder a format uses, and whether it is compressed. Nothing says whether the writer only moves forward. A FIFO cannot seek, so any writer that returns to fill in a header or length fails there. I cannot derive this from the container, because the mp3 row also has to be marked as non-streaming, as well as every WAV row. So I am adding an explicit `streams` column to the table and filling it in for every row, not guessing from `SoundContainer`.

The message needs the list of usable formats. `OutputFormatNames` gets a `streamingOnly` flag that defaults to false, so existing callers still get the full list. The check starts from a `SoundFormat`, so I also need `OutputFormatOf` to find the row that format came from. It returns null when no row matches, and callers must treat that as "cannot stream".

`SameFile` leaves the write flow for a shared header, probably so the new check can use it too.

Tests should pin down that the streaming-only list leaves out the WAV and mp3 formats, that the default list is unchanged, and that `OutputFormatOf` returns each row and null for an unknown format.